In the memberships window, a user or group whose id contains ":" ends up in the wrong membership. The lists show items as "id:name", and when they are saved, everything after the first colon is dropped. For example, adding user "X:1" to group G4 makes user "X" a member instead. Adding group "G:1" to user U01 puts U01 in "G". Removing such an entry also goes wrong. Saving must store exactly the member or group that was picked, whatever its id contains, so admins don't silently grant or remove the wrong memberships.

Today TFuserOption fills lst1 and lst2 with plain strings from GroupMemberLists and UserGroupLists. On save it passes the item texts to SaveGroupMembers or SaveUserGroups, and it keeps those texts in loaded_ as the "before" state. Inside, saveMemberships runs idPart over every text, for both the now and the was sets, to get the id back. Since the text is "id:name" and the id itself may contain ":", the split cannot be undone. For "X:1:colon" it returns "X", so the statements it builds insert or delete rows for the wrong id. The text alone has lost information, and no parsing rule can recover it.

So the id has to travel with each item instead of being parsed back out. I'll add a Membership struct holding the text and the id, plus UserGroupItems and GroupMemberItems that return lists of these from the query. The window stores each id in the item's Qt::UserRole data and reads ids from there, for both loaded_ and the save. saveMemberships then takes ids directly and only trims them. New SaveGroupMemberIds and SaveUserGroupIds pass ids straight through. The existing text-based SaveGroupMembers and SaveUserGroups stay for callers that pass texts: they apply idPart first, so their behaviour is unchanged. The old *Lists functions can probably just map the items to their texts. I'd rather do this than change the display format or invent an escape scheme, because the list shows what users expect and the database already has the real id.

The edge cases are an id that is a prefix of another id before its colon ("X" and "X:1", "G" and "G:1"), and removal, which depends on loaded_ holding real ids so the delete targets the right row. loaded_ must be refreshed with ids after a successful save, not with texts.

The test creates those colliding ids plus a plain G4. It adds "X:1:" to G4 and checks that X:1 is a member and X is not. It adds "G:1:" to U01 and checks that U01 is in G:1 but not G. Then it removes G:1 via btn4, saves, and checks that no G:% membership is left. Every save should report 保存成功！.